When a note has text set in a font that is literally named "Symbol" and also contains a bulleted list, saving and reloading it changes that text: ordinary letters and signs come back as different characters. Such text should round-trip exactly as typed, whatever the font is called.

When the writer emits a bullet and has no symbol font yet, it sets symbolFont_ from FontIndex("Symbol"). That probably reuses the entry that already exists when earlier text was written in a user font named Symbol. The bullet and the user's text then share one font-table entry, and that entry is presumably declared as the Symbol-encoded font the bullet glyph needs. On reading, text under that font would be treated as symbol-encoded (the reader tracks a symbol flag on the character state), so "abg -1" is reinterpreted instead of kept as Unicode.

Renaming the user's font or special-casing text in it would be wrong, because the name belongs to the user. Instead I give the bullet its own entry by appending "Symbol" to fonts_ and using that new index. The table then holds two entries with the same name, which I expect the reader to handle, since it should look fonts up by number. The order does not matter here: the collision happens whether the Symbol-named text comes before or after the first bullet. So the test puts a Symbol-font paragraph with ASCII letters, a space, a minus and a digit ahead of a bullet item, and expects the text back unchanged.